The frames of the main window write straight into the shared mux setup's fields, so every frame has to know which fields belong together. Opening or removing a video means resetting several fields by hand, and forgetting one leaves stale state behind. Edits should go through one owner that keeps the setup consistent.

Right now VideoFrame holds a MuxSetup reference and pokes it directly. The language combo sets videoLanguageCode, the title edit sets videoTitle, the Dolby combo sets dolbyProfile. handleVideoPath assigns videoInput, resets videoTrackId and videoChapterCount, and calls setDefaultOutput. refuse resets videoFrameRate, videoInput, videoTrackId and videoChapterCount. Those field groups are kept in step only by convention. AudioTrackTab has the same problem: it finds its track through audioTracks.at(number_ - 1), so the track it edits depends on its tab position.

I'll have MainPanel own a MuxDocument instead of a bare MuxSetup and pass it to the frames. Each edit becomes one intent on the document, such as setLanguage, setTitle, setDolbyProfile, openVideo and removeVideo. Reads go through setup(). I'm not keeping a mutable setup accessor, because then frames could write fields directly again. The VideoFrame header only needs its include, constructor and member switched. The audio tab also gets a TrackRef so it stays tied to its track when tabs are renumbered. Tests should check that openVideo and removeVideo clear the dependent fields exactly as the old code did. They should also check that a renumbered audio tab still edits its own track.